UTF-16 tables are the one input whose decoded form lives in a separate calloc'd buffer that the caller has to free by hand, with its length passed back on the side. Every other input is held as a padded input block. The UTF-16 decoder should hand back its result in that same padded block form, released the same way, so callers need only one ownership rule.

Right now decode_utf16 checks that units * 3 + input_padding cannot overflow. It callocs a buffer of that size, narrows the units into it, writes the length through a pointer, and returns the buffer as char *, or null on failure. The header tells the caller to release it with free. That puts a second ownership convention next to whatever input_file.h already sets up for padded blocks, and any code that takes both kinds of input has to remember which release goes with which. I want decode_utf16 to fill an input_data that holds nothing yet. It should get its storage from reserve_input(units * 3, internal), set internal->length to the bytes actually written, and return a bool. On failure it returns false and the input_data holds nothing, which the header comment will state. The release then goes through release_input.

The padding becomes reserve_input's job, including its own overflow check, so the only check I keep here is units > SIZE_MAX / 3, which keeps the multiply itself from wrapping. I am assuming reserve_input zero-fills both the padding and the block, the way calloc did; I still need to confirm that. The decoder writes at most three bytes per unit, so length can be less than the reserved size. The test helper should check that the input_padding bytes after length are zeros, take a copy of the form, and call release_input. Callers of decode_utf16 elsewhere still need a look, and <cstdlib> is no longer needed here.